Plain (non-regex) Replace All gets very slow on long cells: replacing every space in a cell of 20,000 short words takes far longer than it should, because the cost grows with the square of the cell's length. This should run in one pass while keeping today's results: inserted text is never replaced again, and the whole-word rule still judges each candidate against the replaced text just before it, folded as the search folds. Separately, a regex that starts with its own (*LIMIT_MATCH=n) can override the program's match limit. Such a pattern should be refused with a clear message. Other start settings must still work.

Plain Replace All folds the text for searching and, after each replacement, folds the whole text again before looking for the next match. That is harmless for short cells. For a cell with tens of thousands of matches, though, every replacement costs a pass over the whole text, so the total cost is quadratic. The fix is to fold once, walk the matches in the folded text, and build the result in a separate string, copying the unchanged stretches and the replacements as I go. Because the search always continues after the replaced match, text that has been inserted is never searched again, which is the behaviour that must be kept.

The difficulty is the whole-word rule. Today findPlain decides the left edge from text[p - 1]. While the text was being rewritten in place, that character was the end of the previous replacement. Once I stop rewriting the text, text[p - 1] becomes the original character, which is wrong. So findPlain needs an optional "before" argument holding the folded end of what has been put in front of the resume offset, empty at the start of the text. The override must apply only to a candidate found exactly at that offset. Candidates further on still have real original neighbours. I considered folding each replacement into the working text instead, but that brings back the cost I am removing.

Edge cases the tests need to cover: "-a--a-" with "-a-" replaced by "x" must give one replacement, because the next candidate now follows a word character. Replacing with "x-" gives two. An empty replacement leaves "before" empty, and that counts as a boundary. Full-width Ａ passes the boundary check as it stands, but under rfIgnoreWidth its folded form does not. That shows the check has to see the folded replacement and not the raw one. A long-cell test with 20,000 "ab " units replaced space-for-underscore checks the count and the result of the one-pass path.

The second problem is in the regex path. The program puts kMatchLimit in front of every pattern. The engine reads start settings such as (*LIMIT_MATCH=n) only at the very start, and the last one wins, so a user pattern beginning with its own setting replaces the program's limit. I plan to match the leading run of (*NAME) or (*NAME=digits) items. If that run contains "(*LIMIT_MATCH=", the pattern is refused with a message that names LIMIT_MATCH, and the check sits before the validity check. Searching the whole pattern for that text would be too broad. Only the leading run matters, and the other settings, (*UCP) and (*LIMIT_DEPTH=…) among them, cannot raise the match limit, so they stay allowed.

Tests should cover both kinds of pattern: one that puts (*LIMIT_MATCH=…) before a costly pattern, and one where it comes after (*UCP). Each must make FindMatchFrom return no match with the message set, and must make ReplaceAllMatches return 0 and leave the text unchanged. "(*UCP)(*LIMIT_DEPTH=1000)a" on "xay" must still find position 2, with no error.